In the project parameters editor, hovering over the "Height Grid Size" entry shows no tooltip at all, while its neighbours, the width and depth grid sizes, explain themselves. The hint "Grid size for the height" should appear when hovering the label beside that box, leaving the box itself without one. Every other box should keep the tooltip it has today, and their labels should show none.

Each edit box is built from a row of the field table: label text, kind, limits, tab and one tooltip. MakeBox applies that tooltip to the box and creates the lblData label beside it with no tooltip. The height grid row (box 34) has an empty tooltip, so nothing shows there. The wanted behaviour puts its hint on the label, not the box. Filling in the box's tooltip would be simpler, but it would not match what is asked for. So I'm adding a second string to ParameterField, labelTooltip, defaulting to empty. The aggregate initialisers of the other rows can then stay untouched. MakeBox sets that string on the label. Only the height grid row fills it in. The header's comment and the table's column comment need updating to mention the label's tooltip.

Edge cases: labels now always get setToolTip, but with an empty string for every row except 34, so they still carry no tooltip. Box tooltips keep their exact text, including trailing spaces and misspellings such as "Spaceing" and "incriments", because other behaviour may depend on them. The test walks a sample of boxes (names, an empty one, some length fields, the three grid sizes, beam fields, and the two load-height boxes 31 and 56). For each, it checks the box tooltip and the label tooltip as exact strings. Only box 34 has an empty box tip with a non-empty label tip.